Collecting every match on one long line (find marks and find-all) is quadratic for patterns with a far-reaching alternative, such as ".*Z|a" over a line of "a". Each search re-reads the rest of the line before settling on a short match. Collection should take time linear in the line length, so the editor stays responsive on megabyte lines.

Today FindAll calls FindFrom in a loop. Each call starts again after the previous match's end, or one character on after an empty match. With a pattern like "a[^Z]*Z|a", every search has to rule out the longer alternative by reading to the line's end, so the whole collection costs time proportional to the square of the line length. I want a collection that carries what it learned forward instead of forgetting it between searches. Part of that is pruning: a forward lazy DFA state and a reverse-automaton state built over the same NFA states can only meet in a real match if their NFA sets intersect.

So I am adding Meets to TRE_LazyDFA. It ANDs the FWords 64-bit words of the two state sets and returns on the first shared bit. It is cheap, and it reuses SetOf rather than building any target states. The caller must only pass an automaton over the same NFA numbering, because the bit layouts have to match.

The line helpers (TextBounds, NextChar, StartsCharacter, TBackCursor) move into a shared header so the new line-matches machinery can use them. FindAll then iterates through Matches. Tests should check that FindAll gives the same list as the old loop, including empty matches, separators and a lone trailing lead byte. The new benchmark should show the time per byte stays flat from 16 KB to 1 MB.